When a client disconnects while its bind of the "default" metadata is still unanswered, the PipeWire daemon stops passing that metadata's changes on to us, and it never resumes. Our mirror then goes stale and default-sink changes are missed without any sign. We need to detect this state and recover from it, and the audio layer must learn when the metadata has been re-read.

Today the connection binds the "default" metadata and trusts every change to arrive as an event. The only rebinding it does is for a missing default sink, a limited number of times after a check interval. When the daemon goes deaf to us, nothing notices. The fix relies on the daemon echoing our own changes. If a change of ours isn't echoed within a bound, or a probe key we write when a client goes away isn't echoed, the binding is dead. In that case I bind again and replace the mirror with the entries the new bind delivers. I don't poll on a fixed timer, because each bind costs the other clients the changes made while the session manager answers it. So while the daemon stays deaf, the rechecks back off, doubling up to a cap.

The observer needs a new event, metadataReloaded(), fired before the metadataChanged() calls for entries that now differ. That lets the hardware layer drop its ownWrites_ tracking, since the reloaded entries are the target now. The connection class comment has to describe this recovery. Tests should kill the session manager's client mid-bind, which is likely why the daemon helper exposes sessionManager(). They should check that an unechoed write triggers a rebind and that the mirror then matches the daemon.